When the editor is shown on a display whose refresh drives it, the phaser view still runs its own animation timer. That timer wakes the message thread separately and ticks out of step with the display. The view should instead be able to follow the editor's display-driven ticks while still sweeping at the same speed. When it is not driven that way, it should fall back to its own timer.

Right now PhaserVisualizer::visibilityChanged starts a timer at SweepAnimation::ticksPerSecond whenever the view is visible. timerCallback advances rotorPhase by one fixed rotorStep(sweepRate) per tick, so the sweep speed depends on the timer firing at its nominal rate. The editor is getting a refresh driver that ticks at the display's rate, and that rate can differ from ours. I need two things from the view. First, its own timer has to stay off while the owner animates it. I'll do this by passing animatedByOwner() into runTimerWhileVisible. Second, it needs a step that accepts elapsed time. I'll add animate(seconds) and scale rotorStep by seconds / tickSeconds, so one timer tick is exactly animate(tickSeconds). timerCallback then becomes a thin wrapper around that. The phase-tracking and wrap logic that follows stays untouched. The flanger and comb views need the same treatment.

The test should cover two cases. First, a view that is owner-animated keeps its timer off whether shown or hidden, and the timer comes back when the owner lets go. Second, 60 owner ticks of 1/60 s match 40 timer steps, compared around the wrap, across the full range of rates.